The About window cannot be worked well from the keyboard or with a screen reader. Its Close button has no Alt-key mnemonic. Neither the picture nor the button gives assistive technology a name or a description. It should match the other dialogs now being made keyboard- and screen-reader-friendly.

The TAboutForm constructor builds a QLabel picture and a QPushButton with the plain caption "Close". The only extras it gives the button are an object name and a tooltip. So there is no mnemonic for Alt+C. A screen reader meets an unnamed image and a button that says nothing about what it does. The other dialogs are getting the same treatment through the shared helpers in the kit dialog-controls header. The directory chooser, for example, now marks its captions with & and calls describe() on each control. I'll follow that here rather than set accessible names and descriptions by hand.

The change is to caption the button "&Close" and call describe() on Picture and CloseButton. The picture gets the name "Vastreach 3 Editor" and a short description. The button is named "Close" so it is read without the mnemonic mark. This file probably needs the kit header included if it doesn't already have it. A test should check each control's accessible name and description, and that Alt+C closes the dialog.